The grid's page renderer and its cell painter each keep their own copy of the code that turns a grid font into a pixel-sized Qt font at 96 dpi. The two copies can drift apart, and then screen and printed pages would measure text differently. There should be one shared way to get that pixel font, and both painting paths should use it, with output unchanged.

Right now the anonymous namespace in the page renderer has a helper, pixelFont(const GridFont&). It builds a QFont from the font name, sets the pixel size to max(1, qRound(size * 96 / 72)), and copies bold, italic, underline and strikeout. GridCellPainter::pixelFont does the same steps inline on grid.cellFont(row, col). GridFont already has toQFont, which sets the same style flags. So the only thing the copies add is the 96 dpi pixel sizing. I'll put that on GridFont as toPixelFont: it calls toQFont and then sets the pixel size with the same clamp to a minimum of 1. Keeping it on the font type beats a free helper in a shared header, because both callers already hold a GridFont and the rule is a fact about the grid's layout unit. gridfont.cpp needs <algorithm> for std::max.

In paintPage, both the header/footer text and the title then call font.toPixelFont() and title.font.toPixelFont(). The lineHeight calculation still does its own size * 96 / 72 * 1.5 by hand. I'm leaving it alone but noting it. One thing to check is whether toQFont sets a point size or anything else that the old helpers didn't. If it does, setPixelSize should override the size, but I need to confirm nothing else differs. A test should pin down that a tiny size clamps to 1 pixel, that 12 pt gives 16 px, and that all four style flags carry over.